Two of the sensmon monitor tests each start a background thread that plays a sensor writing sample frames on a fixed cadence. If an assertion in the body fails partway through, the test returns before that thread is stopped and joined. The thread object is then destroyed while still joinable, which aborts the whole test binary, and the thread keeps using locals that no longer exist. A failing test should fail cleanly and let the rest of the suite run. The two tests should also stop carrying their own copies of the same sensor loop.

In ASensorAsSlowAsTheScreensNeverFallsBehind and AfterAStallTheScreensAreFreshAgain, the body builds a local vector of send times, starts a local std::thread that captures everything by reference, and loops: sleep until the next tick, record the time, and write sample_frame(n) to the master. The first test stops the loop only through HasFailure() and joins at the very end. The second test uses a local atomic `sending` flag, clears it, and joins at the end. Both loops sit above ASSERT_GT and the other fatal checks. A fatal assertion returns from the test function, so neither the clear nor the join runs. The std::thread destructor then sees a joinable thread and calls std::terminate. Until that happens, the lambda is still writing into a destroyed `sent_at` and reading a destroyed `sending`. One bad frame number would take down the whole run and hide every later result.

The cleanest fix is to let the fixture own the sensor. I'll move `sent_at`, `sending` (default true) and the thread object into the Sensmon class. A helper, steady_sensor(period, count), sizes `sent_at` to `count` and starts the thread, which captures `this` and copies of its arguments. TearDown runs even after a fatal assertion, so it becomes the one place that clears `sending` and joins the thread if it is joinable. That happens before the monitor is killed, while the pty is still around. The loop condition checks both `sending` and `!HasFailure()`, which keeps the early stop the first test already had on failure. I considered a small RAII guard local to each test, but the fixture already does teardown for the monitor and the pty, so this belongs there. It also removes the duplicated loop.

I'll also add an age(n) accessor that returns now minus sent_at[n]. The two "shown late" expectations become one short call each, and the index cast stays in one place. The tests then just call steady_sensor and drop their own `sending = false` and join lines.

One side effect needs care. AFastSensorIsShownLive declares its own local thread named `sensor`, which would shadow the new member. That is legal but confusing, and it is easy to misread as the fixture's thread. I'll rename it to `sender`. That test keeps managing its own thread, because its loop counts through a shared `sent` and has a different cadence. Its join already comes before its only fatal assertion.

Edge cases. `sent_at` is filled by the sensor thread and read by the test thread. The reads only happen for a frame number that has already come back on screen, so the entry was written before the frame was sent. Distinct vector elements don't conflict with each other. Stopping is not instant: when `sending` goes false, the thread can still be inside sleep_until for up to one period, so TearDown may wait that long. That is acceptable at these periods. If write_master could block on a full pty, the join might hang. That probably can't happen while the monitor is still alive and reading, which is one more reason to join before the kill. Also, `sending` starts true and is never reset, so steady_sensor is meant to be called once per test. That is true of both callers.

For verification, both rewritten tests should still pass as before. The key case is forcing a fatal assertion in one of them, for example a wrong expected frame. The binary should report the failure and carry on with the next test instead of aborting on terminate.